Pages that have no real view yet show a placeholder whose title and "此页将显示：%1" line are hard-coded Chinese, so they stay untranslated after the rest of the admin window follows the chosen language. Route these texts through the UI translation so placeholder pages match the rest of the window.

In MakeContentView, the default branch builds a CPendingViewPage from QString::fromUtf8(entry.text) and a QStringLiteral("此页将显示：%1") filled with QString::fromUtf8(entry.viewName). None of these goes through translation. Elsewhere, the toolbar, the navigation tree and the accessible names of pages are moving to MoxTr::tr(entry.text). So a pending page's heading would disagree with the navigation item that opens it. I'll include controls/MoxTr.h and pass the title, the format string and the view name through MoxTr::tr. The view name goes in as its own translated argument rather than being baked into the format, so translators only need one template entry.

The .arg() call must stay on the translated format so the %1 placeholder survives in the translated text. The translation catalogs need entries for these strings, and entry.viewName probably needs to be marked for extraction wherever the navigation table defines it. That still needs a look. A test should check that, with a non-Chinese translation loaded, an unimplemented entry shows the translated heading and the filled-in translated sentence.